The gtest printer for TReplyStatus is defined twice, word for word, in two ICMP test files. A third copy would drift sooner or later. The aim is one shared printer that every test can include, so failures always print the fields the same way and not raw bytes.

In this file the namespace quendrix::net defines PrintTo(const TReplyStatus&, std::ostream*). It prints the reply kind as an int, the sender address, the message type, the bytes received, the TTL, the sequence id and the round-trip time in ms. The lab test file holds the same function. gtest finds PrintTo by argument-dependent lookup, so it has to stay in quendrix::net. Both files are separate test translation units, so each copy is a non-inline definition with external linkage. If both files ever end up in one test binary, the linker will likely report a duplicate symbol.

I'll put the printer in a shared net/reply_status_printer.h and include it from both files. It should be inline, or declared in the header and defined once, so more than one includer can link. The output format must not change. Afterwards I should build every test binary that uses TReplyStatus, so that all of them still find the printer and none has a leftover copy. The whois tests are pooling RefusingPort into a shared helper the same way.